The simulated Vexa interface is too slow on its isochronous streaming path. Every microframe it handles playback and capture one sample at a time and takes its lock more than once, so streaming an hour of audio end to end is held back by the simulation rather than by the drivers being measured. I want the streaming path to be cheap per packet. Loopback, recording and capture-source behaviour must stay exactly as they are. The interface should also tell the simulated host whenever it queues an interrupt word or MIDI-in data, instead of leaving it to be found by polling.

Today `iso_out` walks every frame and channel, copying each sample with its own `memcpy`. It pushes each one onto the `loopbackFifo_` deque and appends it to `recorded_` one at a time. Afterwards it trims the deque with a `pop_front` loop until it holds no more than `kLoopbackLimitFrames` frames. `iso_in` loops per frame, reads the front of the deque and erases `playbackChannels_` samples from the front each time. On top of that, both callbacks call `current_setting()` before taking `lock_` and then take `lock_` again. `clock_.rate()` also takes the clock's own mutex. This happens every microframe in both directions, and the deque allocates and frees its blocks as it goes, so the cost is probably dominated by bookkeeping and not by moving bytes.

I will replace the deque with a frame ring, `LoopbackRing`, that takes whole packets. A push copies in at most two `memcpy`s, wrapping at the end of the storage. When the ring is full it advances the head, so the oldest frames are dropped, which is the same policy the trim loop had. A pop copies `min(playbackChannels, captureChannels)` channels per frame and presumably zero-fills the rest and any frames it lacks. That matches the old behaviour of writing zero when fewer than a full frame was queued, and for channels beyond the playback count. I could keep the deque and use range insert and erase. That still chunk-allocates, though. A vector sized to the full limit at construction would waste memory for every interface that never loops back. So the ring grows lazily by doubling, from a first size of 1024 frames up to the capacity, and then stays put. `reset` releases the storage, and `set_loopback` and the constructor call it. A push larger than the capacity keeps only its last `capacity` frames.

Recording becomes a single resize and `memcpy` of `min(limit - recorded_.size(), frames * playbackChannels_)` samples. That stops at the same sample the per-sample loop stopped at, even partway through a frame. With neither loopback nor a capture source, capture now `memset`s the packet to zero, the same bytes as before. The capture-source path keeps its per-sample calls, because the source is a per-sample function anyway.

For locking, each callback takes `lock_` once and reads the alternate setting with `current_setting_locked`. In `iso_in`, `clock_.rate()` is still read before the lock, but the clock now keeps its rate in an atomic with relaxed loads and stores, so that read costs nothing.

Separately, `raise_event` (when not deferred), `send_odd_interrupt`, `announce_reply` and `queue_midi_in` now call `announce_in()` after queueing. The header overrides `announces_in()` to return true, so the simulated device base probably stops polling `read_in` for this interface. These calls happen with `lock_` held, so I still need to check that `announce_in` does not call back into `read_in` synchronously. I also need to check that the pending-bits path, which defers to the next reply, is covered by the announcement in `announce_reply`.

Tests should pin down the following. Loopback order must survive a wrap of the ring and a growth step. Overflow must drop the oldest frames, and a push longer than the capacity must keep its tail. Capture with more channels than playback must zero the extras, and capture with fewer must truncate. An underrun must yield zeros. `set_loopback` must discard what was queued. The recording limit must cut at the exact sample. Once the ring has grown, the periodic path should make no allocations. Finally, every queued interrupt word and MIDI packet should reach the host without polling.